A replica server that follows a management server has no way to tell that management server apart when it connects back. It could do so by the certificate the replica saw on its own outgoing connection. The client side of the transport also has no built-in way to bind by certificate alone. Without a domain-only identity, every caller has to improvise empty credentials. The need is twofold. The client should remember the fingerprint of the server it last connected to. It should also offer a ready certificate-only bind identity, so that a replica can recognise its management server and accept relayed tasks from it.

Right now MTSClient::Impl::connect finishes the TLS handshake, traces the negotiated version and keeps the channel. Nothing about the server's certificate survives that point. The only constant for bind methods is MTS_AUTHN_PASSWORD, and the decide protocol hard-codes its certificate bind as the literal 4. The follower needs to remember who it pulled policy from, so the decision session can classify a connection by fingerprint as the management server. That means the fingerprint has to be captured on the client connection, at the same moment the server side captures it in advance(). The server already has certificateSubject; I add certificateFingerprint alongside it, as a SHA-256 over the DER in lower-case hex, and use it on both sides so the two strings compare directly. I store it in Impl and expose it through serverFingerprint(). Upstream and the Follower status then pass it on. Before any connection it stays empty, and a caller must never treat empty as a match. The peer-certificate function already returns empty when there is no certificate.

For binding, I add MTS_AUTHN_CERTIFICATE next to the password method and point kCertificateBind at it. I also add MTSCertificateAuthn, whose getAuthnInfo returns an empty user id and password and only the configured domain. Tests should pin down that the fingerprint matches on both ends of one connection, that it is empty before a connection, and that the certificate identity yields empty credentials with the given domain.